The count of input boxes and the count of activity levels are both written as a bare 5, and this repeats across the calculation header, the window, the tests and the fuzzers. The level multipliers sit in a list of their own, apart from the other choices. Each count should be stated once, and the levels should join the choice lists. Then a sixth level or another box can't leave arrays that disagree in size.

Right now this header owns the Box enum, kBoxMaxLength and kActivityTags, and Inputs uses a literal 5 to size both its text array and its activityTag array. Other code repeats that 5 on its own: the window's arrays of boxes, labels, shapes and buttons, the formula rows' need arrays, and the loops in the fuzzer and the tests. Nothing ties any of these together. The choices header already gives one row per value for formulas, units and sexes, but the level tags are still a loose string list here. My plan is to move the box definitions into a small header that choices.h can include without a cycle. The level tags become rows of kLevels in choices.h, with a Level enum that ends in Count. Inputs is then sized by kBoxCount and kLevelCount. Boxes and levels both have five entries today, but they are different things, so I keep them as separate counts and don't merge them into one constant.

The comment on ClampedLevel should say that 1 to 5 are the numbers of the levels. Its callers and the window's Command1, Label, Shape and text arrays need the new constants. The fuzzers and tests should fill activityTag from kLevels by each level's value. The fuzzer should check that the normalised level stays between 1 and kLevelCount. Any remaining literal 5 elsewhere still needs a search.